The archiver mishandles entries whose stored names are long: around 1,024 bytes or more, counting folder parts. When extracting, such a name can come out cut short or with stray bytes after it, so the written file gets the wrong name. When adding a file to an existing archive, the entries copied over can lose their original names. Archives made elsewhere can legitimately hold names this long. Both extract and add should read every entry name at its full stored length, never past it, and copied entries should keep their names exactly.

Both the extract and the add paths read each entry's name through minizip's current-file info call, handing it a caller-owned buffer. That call copies at most the buffer's size in name bytes. It writes a terminating zero only when the buffer is strictly larger than the name. My guess is that the archiver's buffer is a fixed size near 1,024 bytes. A name that fills it then has no terminator and picks up whatever follows in memory. A longer name is cut off. Either way the extracted file name or the copied entry name is wrong.

The fix is to stop trusting a fixed buffer. I could simply enlarge it, since a zip name length is a 16-bit field and a buffer of 64 KiB or so covers every case. But that still depends on the terminator convention, and it puts a large buffer on every read. I prefer to read the info once without a name buffer to get size_filename. Then I size a buffer to exactly that length, read the name again, and build the string from the pointer and size_filename rather than from a terminator. Extract and add should share that one helper, so the two paths cannot drift apart.

Add matters as much as extract. It rewrites the archive by copying the existing entries and appending the new one, so a truncated name there quietly corrupts the user's archive. Extract already flattens folder parts so nothing lands outside the target folder, as the neighbouring test checks. With the full name read, the last path component must still be what is used.

For the test I will build archives with minizip directly, so the names are exactly what I choose. I use a long chain of numbered folder segments, cut to a total length of 1,023, 1,024, 1,025 and 4,100 bytes, ending in "/deep.dat". The first three straddle the likely buffer boundary on each side. The last sits well past it. A short second entry checks that iteration carries on normally after the long one.

For extract, the output folder should hold exactly deep.dat and short.dat, sorted and compared whole, so any junk-suffixed name fails. deep.dat should contain its payload. For add, I need an independent reader that cannot share the bug. It should read names with a buffer larger than any zip name can be, and build each string from size_filename. After adding added.dat, the entry list should be the long name, then short.dat, then added.dat, in that order. Extracting the first entry with unzip1 as first.dat should still give the deep payload, which shows the copied entry's data came along intact.

The test calls archiverExtract and archiverAdd directly, so it needs the archiver header and unzip.h. Whether those functions are already exposed in that form, or need exposing from the tool, still needs a look. I should also check the rest of the codebase for other fixed-size name buffers around the same minizip call.